The video/voip test file, like several sibling test files, iterates Qt containers in ways that can silently detach them. Range-for loops run over temporary lists and over non-const member lists. Calls such as first() and last() are made on lists returned by value. This produces avoidable deep copies and static-analysis warnings about detaching containers, which clutter the checker output for the test suite. The loops should read their containers strictly through const access so nothing detaches. What each test checks and how it behaves must stay exactly the same.

Right now the `World` helper and the test bodies walk Qt containers with plain range-for. Some loops run directly over values returned by calls: `getProvidedServices()`, `net.server().received(...)`, `QApplication::topLevelWidgets()`, `world.sent(...)`, `chat->actions()`. Others run over members reached through a pointer, such as `audio->recorders` and `world.audio->players`. Each of these is a non-const container, so range-for calls the non-const `begin()`. If the list's data happens to be shared, that call detaches it and copies everything. The same applies to `first()` and `last()` on the list returned by `world.sent(...)`: the non-const overloads may detach a temporary that is about to be destroyed anyway. Results are identical either way. The loops just do needless work, and checkers flag every one of them.

The cause differs between the two groups, so the fix differs too. For named lvalues like `audio->recorders`, the usual answer is `qAsConst`. It hands back a const reference to the same object, costs nothing, and needs no lifetime care. I'll use it for the recorder and player loops in `speak()`, `acceptedCallRunsAndEnds` and `unloadDuringACall`. For the temporaries `qAsConst` does not work: its rvalue overload is deleted precisely so a dangling reference cannot be formed. I could bind each temporary to a `const auto` local before its loop. That works, but it scatters throwaway variables through short helpers and through the lambdas in `mainWindowMenuEntries`. Instead I want a small shared helper, `vesk_constRange`, in its own header, `veskconstrange.h`. The header is included here and in the other test files that share the same pattern, so one idiom handles every rvalue case.

Lifetime is the main edge case for that helper. Before C++23, a range-for keeps alive only the outermost object of its range expression. Any temporary passed into a function call inside that expression is destroyed before the loop body runs. So `vesk_constRange` must not return a reference to its argument when the argument is an rvalue. It has to take the temporary by value, or move it into the result, and return a const object that the loop's hidden reference then keeps alive. For Qt's implicitly shared lists that move or copy is just a pointer handoff, so nothing is lost. If the helper also accepts lvalues, it should return a const reference for them, matching `qAsConst`. I'll double-check the header on both paths, because a wrong overload here would compile cleanly and then read freed memory.

For single elements taken from temporaries I don't need the helper. `constFirst()` and `constLast()` already exist on Qt lists and never detach, so `world.sent("bob").first()` becomes `constFirst()` and the refusal lookup uses `constLast()`. The small `for (const char *kind : {"vv", "vid", "vs"})` loop over an initializer list needs no change. Neither do the iterator loops over `element.attributes`, since they already use `constBegin()` and `constEnd()`.

Beyond the include, nothing else in this file needs to move. The loop bodies only read. `call()` invokes `offered.getAction()` on a const element, which it already did through a const reference. Pointer elements such as `QWidget *` and `QAction *` still allow non-const calls on the objects they point to, so `widget->close()` in the sibling files keeps working. The lambda that searches top-level widgets for `BuddySelectDialog` keeps returning the same pointer.

Behaviour should be unchanged, so the existing tests are the check. `versionDecidesTheRequest`, `rosterAcceptedStrangerRefused`, `probeIsAnsweredAtOnce`, `unloadDuringACall` and `mainWindowMenuEntries` must still pass unchanged. The static checker should report no detach warnings for this file. If I want the helper itself pinned down, a tiny test could confirm that iterating `vesk_constRange` over a returned `QList` visits every element. It could also confirm that an lvalue passed through the helper yields the same object rather than a copy.